Every ipcamfinder-cli command (adapters, scan, set) parses its own command line, and they have drifted apart. The usage line in --help names the executable as started rather than "ipcamfinder-cli <command>". `set` writes its help differently and has its own wording for a wrong argument count. Help, --lang, usage errors and exit codes should behave the same in every command.

Today RunAdapters, RunScan and RunSet each add --help and --lang and call parser.parse. On failure they report through Error with kExitUsage, print help and return kExitDone, and check positional arguments themselves. RunSet prints help with std::fputs instead of Print and says "give exactly one MAC address". The help text comes straight from QCommandLineParser, so its usage line shows the program path from QCoreApplication::arguments() instead of the subcommand. I will move this into one shared ParseCommandLine in the cli_io helpers. It takes the parser after the command has added its own options, the arguments, the command name and the number of positionals. It returns an optional exit code: 0 after help, 2 after a usage error, and nothing when the command should go on. I think kExitDone and kExitUsage are 0 and 2, but I still need to check.

In the help text I replace the first occurrence of the program path with "ipcamfinder-cli " plus the command. I only do this when the path is not empty, and I need to check what happens if indexOf finds nothing. Errors go through PrintError with the command name. With zero positionals, reporting the first stray argument works because the size check has already failed. With other counts the message becomes the generic "give exactly %1 argument(s); see --help", so set loses its MAC-specific wording. Each caller drops its own lang option and help handling. Tests should check that the help usage line reads "ipcamfinder-cli scan", that the exit codes are 0 and 2, and that both positional-count messages appear.